When the client library shuts down, or the process exits while other threads are still working, connections are not ended reliably. A connection that another thread is using at that moment is skipped, so its attachment and transactions stay open through the client's teardown. A forked child can stall on locks that a parent thread held at the fork. Threads that connect during exit can hit static charset tables that have already been destroyed. Every connection its own process made should be rolled back and detached cleanly before the client goes away, and forked children and late threads should not hang or crash.

Today `ClientEnds` is a void notification. It try-locks the call lock and simply returns if another thread holds it. That connection is never disconnected: the client tears down underneath an open attachment, and the running call and later ones just find the client shut down. In a forked child it tries the lock before checking ownership. If a parent thread held that lock at the fork, the try fails and the child's copy is not even abandoned. The only thing that lets the last calls through is a thread-local flag set on the notifying thread. A busy thread that later rolls back and detaches on its own is therefore refused.

I want the notification to report whether it finished. `ClientEnds` returns true when it has ended the connection, or when the connection belongs to another process. It returns false when the call lock is busy, and the notifier then asks again. The other side of the change bounds that retry with a deadline, so a stuck caller cannot hang shutdown forever. The ownership test comes first and reads `FOwnerProcess` without taking any lock. A zero owner still falls through to the normal path. Because of that lock-free read, `FOwnerProcess` has to become atomic. I take the lock through `CallLock()` rather than dereferencing `FCallLock`, probably so a child gets its own lock instead of the inherited one. Both registration sites must use the new `[this] { return ClientEnds(); }` form.

Replacing the thread-local flag means the window between "shut down" and "owners told" needs a name. The client record now separates `HasShutDown` from `ClientGone`. Ending calls wrapped in a scope object are allowed until the client is gone, on any thread. I scope both `Detach` and `EndAndDetach` in it, so a thread that was mid-call can still roll back and detach once its call returns. `Stranded` and `ClientServes` switch to `ClientGone`, because during that window the attachment can still be ended properly. For the same reason, `CheckFailureAfterShutDown` abandons only once the client is gone. Before that, it still raises the shut-down error but leaves the attachment to be ended normally.

The alternative the code suggests is to block on the call lock instead of try-locking. I rejected it: the notifier holds the notification lock, and the busy thread may need the client or that lock to finish, so the two could deadlock. Polling with the lock released between rounds avoids that.

Exit and fork need a few more fixes. `RunnerLock` is registered to be held across fork at its rank, so a child never inherits it locked. The charset name table moves into `NoDestructor`, because threads may still connect while static destructors run. `Connect` also gains an early check on the full database name against the embedded engine. It probably refuses, before any attach, a connection the embedded engine cannot serve in this process. I still need to look at exactly when it refuses.

Tests should cover several cases. First, shutdown while another thread is inside a long call: after that call returns, the attachment is rolled back and detached rather than abandoned. Second, shutdown of an idle connection detaches it through the client. Third, a forked child's notification returns at once without touching the call lock, even if a parent thread held it at the fork. Fourth, a connection that stays busy past the deadline does not hang shutdown. Finally, `Stranded` should read false between shutdown and the owners being told, and true afterwards.